The project has two base64 encoders that need to become one. The writer's base64 output uses a hand-written table loop copied inline. The general `base64::encode` goes through libsodium, and its result must be trimmed of a counted terminating zero. Both should use one encoder that produces the same standard padded output. The writer should keep encoding straight into its buffer without a temporary string.

Right now `base64::encode` sizes a string with `sodium_base64_encoded_len`, calls `sodium_bin2base64` with the original variant, and pops the trailing zero that libsodium includes in the length. `PrettyWriter::base64` has its own loop. It resizes `out_` by `(bytes.size() + 2) / 3 * 4`, encodes each three-byte group through a 64-character alphabet, and pads a final one or two bytes with `=`. Its comment gives the reason for the loop: the outer file is public, and libsodium's encoder would take about half the time of a whole write. So the encoding logic lives in two places with different backends.

My plan is to move the writer's loop into the base64 namespace as a function that writes into a caller-provided `char*`. `encode` will allocate a string of the right size and call it, and the writer will resize `out_` and call it on its tail. I am not adding a second allocating call in the writer, because that would bring back the temporary text it avoids. Both callers need the same size formula, `(n + 2) / 3 * 4`, in one shared helper, `encoded_size`, declared in the header. The writer's buffer holds bytes rather than chars, as its `uint8_t` casts show, so it needs a `reinterpret_cast` on its data pointer. I still need to check what other callers of `encode` pass to it, since the libsodium path goes away for them too.

The edge cases are empty input and inputs leaving one or two bytes after the last full group. Tests should run the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar" through `encode`. They should also confirm that the writer's quoted output is unchanged.